For known segments where the quick bounds cannot place the Dmin switch date, such as round Di, Dmin and b that put the switch on a whole second, the rate and switch-location routines fall back to a slower path. Their results should match the evaluator's and GetArpsDminDate's exact switch date.

Today ComputeArpsQt and LocateArpsSwitch use the switch date directly only when QuickDminDate succeeds. When it declines, which per its comment means the full computation must decide, they fall back: ComputeArpsQt goes to ApplySwitch, and LocateArpsSwitch goes to its general path. ArpsEvaluator's constructor does more. For a known segment starting in 1800 or later, it tries QuickDminDate and then GetArpsDminDate. The three callers can therefore reach the same switch by different routes, and the undecided cases are probably the ones where they disagree or do extra work.

I will pull GetArpsDminDate's full checks and computation into SolveDminDate. Then one helper, placed next to QuickDminDate, will try the quick date and, for a known segment starting in 1800 or later, the full solve. It returns false only when the segment is not known or starts before 1800. A known segment passes every check in the solve, so calling it writes no failure record. I will not call GetArpsDminDate here because it would repeat the QuickDminDate attempt.

All three callers will use the helper, and the evaluator's own check goes away. I will move the switch branch of ComputeArpsQt into its own noinline routine so the rate without a switch stays short. The randomized test should add round Di, Dmin and b values so the switch lands on whole seconds, and check that the rate, the located switch and the evaluator agree there.